The curve-table generator hand-rolls its own argument check, file opening, writing and error reporting in main. The other code generators probably repeat the same boilerplate. Generators should share one implementation of this output handling so usage and error behavior stay consistent.

Right now main in gen_curve_tables checks that argc is exactly 2 and otherwise prints "usage: %s <output file>" and returns 2. It then builds the text with Generate(), opens argv[1] in binary mode, and writes it with fwrite. It reports perror and returns 1 on a failed open, a short write, or a failing fclose. This is generic plumbing that has nothing to do with curve tables, and other generators probably carry their own copies that can drift apart.

I'll put this behavior in a shared header, GeneratedHeader.h, as WriteGeneratedFile(argc, argv, generator), and have main just return its result. I pass Generate as a callable instead of a finished string so the helper can check the arguments before doing any generation, which is the same order the current code uses. The helper must keep the exact exit codes and messages, the binary "wb" mode, and the check that covers both the fclose result and a short write. The other generators should switch over too. A test should pin down exit code 2 on a wrong argument count, 1 on an unwritable path, and byte-identical output.